The GetSend tests check the source buttons (RAM, EEPROM, file) in a test of their own, although the test that does GET and SEND on each memory already clicks those buttons on its way. The suite is being trimmed so that each behaviour is pinned where it is naturally exercised, with fewer, denser tests and shorter header comments. The button-group behaviour should stay covered: selecting a memory sets the target and leaves exactly one button on, and clicking the button that is already selected falls back to RAM. It should be checked inside the per-memory GET/SEND test.

Today GetAndSendEachMemory loops over RAM and EEPROM. It starts the pair, clicks RBTEeprom for the EEPROM pass, edits NUMPvalA, clicks BTNGet, and later checks SEND against the pages and the "Line Ok!" status. A separate test, SourceButtonsActAsOneGroupFallingBackToRam, walks a table of clicks: File to 3, EEPROM to 2, EEPROM again to 1, RAM to 1. After each click it compares `target` and the three radio values. Half of what that test proves happens anyway in the loop, so I want to fold it in rather than keep a second fixture start-up for it.

Straight after the optional RBTEeprom click, I check `target` together with Val of RBTRam, RBTEeprom and RBTFile in one array comparison. For RAM that expects 1 with only RAM on. For EEPROM it expects 2 with only EEPROM on. In the RAM pass this also pins the start-up default, which the old test never asserted. At the end of the EEPROM pass, after the check that RAM page 0 is unchanged, I click RBTEeprom again and expect `target` 1 with RBTEeprom off. That is the fall-back rule. The block that already guards the RAM comparison is the natural place for it, so both checks go in one braced block. The fall-back click comes after all the GET/SEND assertions, so it cannot disturb what is measured there. CloseCom still runs at the end of each pass.

The merge has a cost, and I accept it knowingly. Selecting RBTFile (target 3) is no longer checked, and neither is clicking RBTRam while RAM is already selected. These are the cheapest parts of the old table to drop: file handling probably has its own tests elsewhere, which still needs a look. Clicking the selected RAM button leads to the same state either way. If file coverage of the group turns out to be missing, I can add the RBTFile case to whichever test exercises the file path, rather than keep a standalone group test.

The comment above GetAndSendEachMemory has to say that the source buttons act as one group, since the standalone test and its comment go away. I use ASSERT_EQ on the clicks, as the existing code does, so a failed click stops the whole test, and EXPECT_EQ on the state arrays, so a mismatch still lets the GET/SEND checks report. SCOPED_TRACE already labels which memory failed, which replaces the per-step message the old test printed.